A dataset created with the compact writer option does not keep it. The first session's segments come out compact, but once the directory is reopened with quorl_dataset_open and more rows are appended, the new segments lose the compact coding, so one dataset mixes two encodings. The mode should be stored with the dataset and used for every later segment, with exact columns staying bit-exact. Datasets created without the option must keep a byte-for-byte identical metadata file, so existing directories and the tools that read them see no change.

A dataset is created with quorl_dataset_create, which takes the column names, types, quorl_opts_t, a quorl_writer_ext_t and quorl_dataset_opts_t. The segment writer honours ext.compact and ext.exact_mask for that session. quorl_dataset_open takes only the directory, so whatever it needs to cut new segments has to come from the quorl.dataset metadata file. If the compact flag is not written there, a reopened dataset probably falls back to the default writer extension and cuts non-compact segments. Whether exact_mask is already persisted still needs a look in the open path. If it is not, it has to travel with the compact flag, because compact coding without the exact mask would make the exact column lossy.

The fix is to write the coding settings into the metadata at create time and read them back on open. That fills in the writer extension used for every later segment. I could always write the new fields, but that changes the metadata of every dataset, including ones that never asked for compact mode. Existing directories and older readers would then face a file layout they do not expect. The fields should be written only when compact is on, and on open their presence should be detected from the file length or a marker. A plain dataset's metadata then stays exactly as it is today. For the compact case the test expects the file to be exactly twelve bytes longer, so the appended block has to come to that size.

There are some edge cases. A dataset closed right after create, with no rows, must still write a well-formed file, because the plain case in the test does exactly that. A metadata file longer than the old layout but shorter than the full new block should be rejected, not half-read. The appended rows have to pick up the stored exact mask, so column 1 keeps bit-exact values across both sessions. Append also has to work when the first session leaves a partly filled segment open, so segment boundaries after reopening are not aligned with the first session's.

The test writes 5 * 4096 changing values into two columns. Column 0 is lossy with epsilon 0.01 and column 1 is exact through exact_mask 0b10. segment_rows is 2 * 4096, and the split point of 2 * 4096 + 100 lands past the first segment boundary, so the second session appends to a dataset that already has segments. Reading back through quorl_dataset_reader_open, the lossy column's codec counts should show the same mix a single compact file produces: at least two blocks with the model codes, plus at least one each of the dictionary, decimal and 16-bit codes. The exact column should show none of the lossy codecs.

The scan has to return all rows. The lossy column must be within 0.01 of the input, and the exact column must match by memcmp, which catches any silent conversion in the reopened session.

Last, the test builds a second dataset with compact set to 0 but the same other options and closes it straight away. It compares the two metadata files and expects the compact one to be twelve bytes larger. That pins the rule that the new fields appear only when asked for. Both directories are removed at the end so reruns start clean.